A dialog's message boxes misbehave in two ways. If a button's command keeps the window busy and the user asks to close it meanwhile, the command's message box comes up first. That close is then lost, so the user has to read a message about a window they already closed and close it a second time. Also, a box asked for while another one stands, for example from a timer, stacks on top of it. The close should take effect first, and a closing window should show no message. Boxes should appear one at a time.

Right now CDialog::MessageBox runs QueryWindow with a lambda that calls platform::ShowMessage and returns IDOK. It knows nothing of a close request still sitting in the event queue behind the busy handler. The modal box runs first and the window system drops that close. A second MessageBox from a timer or a posted message opens its own box while the first is up. I'm moving MessageBox into its own file and going through m_gate. Before any box is shown, it drains the queue with processEvents(ExcludeUserInputEvents). User input is kept for after the message. If the window is then ending, nothing is shown.

The catch is that draining the queue can run other handlers halfway through the current one. So Dispatch needs a hold flag. While it is set, non-timer messages are queued and posted again through the gate afterwards, and timers are dropped since they fire again anyway. Boxes go through a box-open flag and a waiting list. Each waiting text is copied by value because the list can grow while a box stands, and the loop stops once the window is ending. The test should check that only one box stands at a time ("first" then "second"), and that a close posted during the busy handler hides the window with no box while the handler still finishes.